Breadcrumbs on tutorial pages are never checked to lead anywhere real, because tutorials were assumed to have no file to point at. A tutorial's volume and chapter crumbs should lead to its table of contents under data/tutorials, and the page check should confirm this for tutorials too.

Today `checkPage` counts every `localnav-menu-link` anchor and checks that its `base_path` names the archive. It only checks that the crumb's file exists when `view.documentation` is set. Tutorial pages are excused because their identifiers were thought to name nothing under data/documentation. A crumb pointing at a missing table of contents would pass unnoticed. Once tutorial crumbs lead to the table of contents, that exemption hides exactly the case I want covered. So I drop the `view.documentation` condition and apply the same file check to every page.

I keep the join against `data/documentation` rather than branching on page kind. The tutorial links are written as "../tutorials/…", so the unescaped file should resolve into data/tutorials through that same base. One thing needs a look: resolving through ".." probably requires the data/documentation folder to exist. The fixture archive adds a documentation page alongside the tutorials, so it should. I also rewrite the comment to say what the crumbs now reach. The tutorial tests should pin down that both tutorial pages' crumbs resolve to table-of-contents.json, and that a crumb to a nonexistent file is still reported as "crumb to no file".